The test that checks an integer column refuses a number it cannot hold covers INSERT … SELECT only when the rows come from the same table being written. A statement that reads another table and produces an out-of-range value for an Integer column should be refused the same way and store nothing, and nothing pins that down today. I want that case covered too. Several test and source files also have lines that break the project's formatting, including an over-long comment in the expression grammar's header. Those should be brought back in line so formatting checks stay clean.

The test ANumberTheIntegerColumnCannotHoldIsRefusedAndStoresNothing builds a Numeros table with Integer, LargeInt and SmallInt columns and fills ten rows. It then runs a list of statements that must each be refused, naming the column and whether it was an insert or an update. Two of the INSERT … SELECT cases read Numeros itself, scaling Cod by 1e18. That covers one source table only. If the conversion check depended on something particular to self-insertion, such as the target cursor also being the source, a statement reading another table could slip through.

I'll add one more refused case: inserting into Numeros (Cod, k) from Empresas, with CodEmpresa + 100 as the code and CodEmpresa * 2e18 as k. It is expected to fail on column k as an insert, like its neighbours. I still need to check that Empresas and its CodEmpresa column exist in this fixture. The test probably uses a shared schema, but the case is meaningless if the table is missing or empty. With CodEmpresa values starting at 1, every produced k is at least 2e18, which is far beyond an Integer. So the first row already trips the refusal, whichever row the engine reads first.

The test's final expectation must stay exactly as it is. The whole point is that a refused statement stores nothing, so the sorted contents of Numeros must not gain any row with a code above 100 from Empresas. The only such row should remain 109, which comes from the later allowed statement. That existing EXPECT_EQ is the check that the new case stored nothing. I don't need to write a new expectation, only keep this one unchanged.

The rest of the work is formatting. The MakeTable call and the new entry need wrapping so they fit the project's line limit, and the final EXPECT_EQ needs rewrapping. Elsewhere, a few lines overflow or are wrapped where the formatter now wants them joined. These are in the grouped-select test's aggregate cases and loops, the condition in ConvertForAssignment, the RaiseErrorAt call in TExpressionVerifier::VerifyAt, the GetTableFieldDef call in TDataQuery::IsIndexedAggregateStatement, and the guarantees comment in the grammar header. In the header comment I'll only reflow the text and leave the wording alone, since it documents the nesting and node limits.

None of these edits should change behaviour. The condition in ConvertForAssignment keeps the same three operands in the same order. The error message text in VerifyAt stays identical, so any test matching "Expression nested too deeply" is unaffected. After reformatting, the full test suite should pass unchanged, and the new case should show up as refused.